The privileged removal helper needs a proven rule for mount points. When a path it is asked to remove is itself a mount point, or holds one anywhere below it, such as a bind mount of another user's or root's folder, the helper should refuse the whole path. It should report the mount point with "Device or resource busy" and touch nothing, not even the path's own files. An allowed root that happens to be a separate file system is still the user's own storage, and removal below it should work as usual. Today no real-mount test holds the helper to this.

The helper tests run the binary directly against a temporary tree with an `outside` folder that must never change. They cover allowed roots, refused paths and unknown calls, but none of them involves an actual mount. The service side now treats "is or holds a mount point" as a reason not to escalate, and its comments say the helper would refuse the same way. That claim needs a test against real mounts, not a stubbed move result. I still need to confirm how the helper detects mounts and words the refusal. The expected text is the mount path followed by ": " and `strerror(EBUSY)`, which matches what the service test builds by hand.

Real mounts need a mount namespace of the test's own, and entering one changes the whole process. So I keep the real body in a `DISABLED_` test, which gtest skips in a normal run. An ordinary test launches the test binary as a child through `TestSupport::runInPrivateMounts` with that test's name and checks `passedOne()`. It prints the child's output on failure, so a refusal there is readable. Inside the child, `enterPrivateMounts` is asserted first with a clear message, because without a namespace nothing gets mounted and every later check would be meaningless. A small `PrivateMount` helper with `bind` and `tmpfs` factories and an `ok()` check gives mounts that undo themselves when the test ends.

The cases are these. First, bind `outside` onto a directory two levels below `tmp/holder` and ask the helper to remove `holder`. It should exit with 1, name the inner mount path with EBUSY, and leave `own.txt` in place, which proves the refusal covers the whole path and not just the mounted part. Second, bind `outside` onto `tmp/at` itself and remove `at`. It should fail the same way naming `at`, and the checksum of `outside` must match the one taken before any mount. Third, mount a tmpfs over the temporary root, write `cache/entry/a.txt`, and remove `cache`. That should succeed with status 0 and the folder should be gone, so a root that is its own file system is not mistaken for a foreign mount.

The test file needs `QFile` for `encodeName`, plus `<cerrno>` and `<cstring>` to build the busy suffix from the system's own message rather than a hard-coded English string. The `PrivateMount` and namespace support in TestSupport probably has to be written alongside this, and the child-run mechanism should work even when the `DISABLED_` filter is passed explicitly.